The trace-reading performance test compares the full pass with three floors: reading the file alone, counting its lines, and a minimal loop that decodes each line and counts the branch. That leaves two gaps. Nobody can tell how much of the pass's time goes to the hit-line scanner itself, as opposed to looking up and counting branches. And loading the FDC files, the other fixed cost of every run, is not timed at all. The test should report both, so we can see where time is spent before optimising.

Today the test loads the FDC files inline while it sets up. If file paths are given on the command line, it loops over all arguments except the last and calls LoadFdcFile on each. Otherwise it generates the files, loads each generated path, and builds the trace from the loaded model and the generated services. None of that is timed. Then it prints the read(2) floor, the line-count floor, the minimal loop, and the real pass, each through measure and print in nanoseconds per line.

The first missing number is the cost of the scanner alone. The real pass decodes plain hit lines through scanHitLines, then finds the branch and counts it. The minimal loop decodes by hand in the most direct way, so it does not show how the actual scanner compares. What I need is a pass that runs scanHitLines over each block exactly as the reader would, counts nothing in the model, and skips any line it does not accept. I'll add decodePass, built on readBlocks like the others. It calls scanHitLines with a fixed TraceHit buffer of kMaxTraceHitRun entries on the remaining bytes of the block, with false as the second argument, and adds the returned hit count to the lines seen. If the run filled the buffer it loops back to scan again. Otherwise the scanner stopped at a line it does not handle, so I memchr to the next newline, count that line, and continue. When no newline is left, the block callback returns the offset it reached, so readBlocks keeps the partial line for the next block. That matches how the other passes return a consumed size. I still need to check that readBlocks really carries the unconsumed tail over, and that the false flag means the plain, non-binary mode I want here.

Correctness guard: the count it returns must equal the line count found earlier, otherwise abort, as the other floors do. That checks the skipping logic, including a file with no trailing newline. In that case the count would come up short and abort, the same as the existing line-count floor would. A hit run that ends exactly at the buffer size goes straight into another scan without skipping a line, which is correct because the scanner stopped only for lack of room.

For loading, I restructure setup so the list of FDC paths is collected first. On the given-files path that is all arguments but the last. On the generated path it is the return of generateFdcFiles, with services hoisted out of the else branch so it survives. Then I measure loading over settings.runs into a fresh CoverageModel each time, so repeated runs don't pile onto one model and distort the timing. After that I load once into the real model. The trace is generated only if none was given, which means when trace is still empty, because generateTrace needs the loaded model. The order of the work stays the same as before: generate the files, load them, then generate the trace.

Loading is a fixed cost rather than a per-line one, so it is printed as seconds of wall, user, and system time, right after the trace summary line. The file count comes from fdcFiles.size(). The new decode floor goes between the line count and the minimal loop, since it sits between them in the work it does.

The header comment needs to describe both additions. Nothing else should change, apart from the include for the scanner header.